The tooltip for a row's last copy says "1 files" when a single file was copied, which reads as broken English to users. The count wording should agree with the number, so one file reads "1 file" while larger counts keep the plural.

Right now the tooltip for column 2 of the grid reads "Last copy: made Monday 7 December 2026 10:00:00 AM, 1 files" for a copy of one file. The test asserts that exact wording, so the grammar error is locked in. The formatting probably joins the count to a fixed "files" suffix. I want to pluralize by count. Qt's translation mechanism, tr() with a count and "%n file(s)", is probably the right fit because it keeps singular and plural forms translatable. A hand-written ternary on count == 1 would also work, but it doesn't suit languages with other plural rules.

The test only covers the count of one. A check that the tip contains "1 file" would not be enough, since "1 files" also contains that substring, so it could not tell the two apart. I should tighten the check, for example by matching "1 file" at the end of the string or before a separator. I should also confirm that other counts, and probably zero, still come out plural. The "Next:" part and the failed-copy text stay unchanged.